Running a user-defined report today supports only "cálculo entre columnas" calculated columns. The other kinds a definition can hold are missing: a basic's value at the run date, and the amounts of chosen concepts. Also missing are the "# (contador)" detail numbering and the "* (en totales)" row counts in subtotals. There is also no way to pick preview or printer for a single run, or to follow progress and cancel a long run. Reports built with these features cannot be run faithfully until this is added.

Right now the run header gives ReportRunOptions only the run date and whether to store the run date in InfUltEjec. The implementation sends a progress report every fixed number of detail rows through its own constant, progressStep, and the caller cannot change that step or stop the run. I want the caller to pass a progress callback in the options, with a configurable step whose default is 2000, the same value the constant holds now. The callback is told the running count of rows read. If it answers false, the run stops: nothing goes to the sink, no workbook file is written, InfUltEjec is left alone, and the result carries a new cancelled flag along with ok false. A test should set the step to 10 and cancel on the second call. It should check that the counts told are 10 and 20, that the message is "Emisión cancelada", that no file exists, and that the last-run text is still empty.

I also want a per-run output choice for printReport, "SCR" or "PRN", with an empty value falling back to the program-wide setting. That suits callers such as a command-line runner better than changing the global setting. The header comment needs updating to describe the new calculated kinds and the counter columns. I also need std::function, so the header must include functional. The new calculated kinds read their parameters from InfCalF1 to InfCalF3, and "conteniendo" filters need their own predicate. Those changes belong in the implementation.